When a number field cleans what was typed or pasted (dropping letters, a plus sign and so on), OnChange fires only for the cleaned text. The change that caused the cleaning is swallowed. Handlers that count or log changes therefore miss text changes.

The wanted behaviour:
- Every text change in a number field raises OnChange once, and each handler sees the text as it finally stands.
- A warning about an unreadable or out-of-range number appears at most once per keystroke.
- A lone plus is treated as the unreadable input it is.
- A space typed into a whole number still triggers the minus-sign length limit.

Today TextChanged works on any non-empty number text. It strips it with KeepNumberChars, first keeping a plus and then dropping it. If the result differs from what is there, it calls setText with the cleaned text, restores the caret and returns without raising OnChange. The nested change triggered by setText handles the clean text and raises the only OnChange. So "1x2" produces two textChanged signals but one OnChange. A "+" cleans to an empty text, and its nested change just notifies without ever flagging the input as unreadable.

I want the nested change to stay a full change of its own, with the outer one carrying on afterwards using the cleaned text. Each then raises OnChange, and every handler sees the final text. I'll split cleaning into two real steps: first the characters that never belong, then the plus. "a+7" then becomes "+7" and then "7", which is three changes, each notified. A text left as a lone "-" still raises nothing, as before. A text cleaned to nothing keeps the old value and skips reading. After the plus step, an emptied text goes on to ReadNumber, so a lone "+" now shows the number message.

Continuing after the nested change means ReadNumber can run at several depths for one keystroke. For example, "x1.2.3" would show the unreadable message twice. I'll count the nesting depth in TextChanged and clear a list of shown messages only at the outermost level. ReadNumber's messages then go through a helper that skips one already shown. A handler may destroy the field at any depth, so the depth counter and every step back out are guarded with a QPointer. I'm using scope guards rather than manual decrements so that early returns stay correct.

The caret needs care. The nested change runs inside setText, before the setter can place the caret. If that nested change cleans again (the plus step), it would read a cursor position that setText has already moved. So the setter stores the computed caret in a member that the nested change picks up. The setter places the caret itself only if the text is still what it set. Otherwise the deeper level has already placed it.

In FilterKey, the space check currently sits before everything else. That means a space in a whole number returns before the minus length limit is set. I'll move the swallowing of the space into the "typing over a selection from the start" branch. Other spaces then go through the normal path, which should probably reject them through the allowed-character check; that still needs a look. The limit of 11 should apply only to etInteger, since it is a whole-number length.

Two smaller adjustments are involved. TryStrToDate in CompleteDate takes the same today the text was built from, so parsing and building agree. In CompleteTime, the value becomes the time of day itself rather than a re-parse of the shown text without seconds. The header needs the new members and declarations.

Tests should pin down, per input, the final text, the number of OnChange calls, and that each call sees the final text. They should check the messages shown once and that an emptied field keeps its previous value. They also need a random key run asserting one OnChange per handled text change, except a lone "-", and no duplicate message per keystroke.